Our tests create fixture files with ad-hoc `std::ofstream` writes, and each test manages temp folders differently. Fixture setup should go through the shared test support code. Then file creation is consistent, a failed write is noticed, and temp folders are cleaned up reliably.

In the help-export test, the help file is created with a bare `std::ofstream(programFolder_ / "help.txt") << "help"`. That temporary stream gives no sign if the write fails, and it writes in text mode. The scripted-platform test builds its own pid-based temp directory and removes it by hand at the end. A new shared helper, `WriteBytes` in support/file_bytes.h, is being introduced. It is used together with `TempFolder`. This test should switch to it so it matches the rest of the suite, and the `<fstream>` include can go.

I'm replacing the raw stream rather than wrapping it locally, because a local wrapper would just duplicate the helper. Here `WriteBytes` is called unqualified, so I still need to check that it resolves from whatever namespace this fixture lives in. The other test qualifies it as `test::`. The assertions should stay as they are. Help opens nothing when the file is missing, and opens exactly `programFolder_.Text("help.txt")` once the file exists.